Several test assertions in this file join separate conditions with && inside one QVERIFY. When one fails, the report names only the whole expression, so nobody can tell which part broke without rerunning under a debugger. Each condition should fail on its own and be named in the report.

Today initTestCase checks the two temporary directories, special and work, in one QVERIFY. The test that creates a PythonScriptsController and a StandartItemDelegatePaintExt through QMetaType also packs "object exists" and "object has no parent" into a single assertion. The && also protects the pointer: if the controller is null, the parent check is skipped. If the parent check fails, though, the message looks the same as for a null object. I am splitting each compound into consecutive QVERIFY calls. Each one returns on failure, so the null check still comes before the dereference. The same cleanup is being done across the other test files, so this one should follow suit.

QCOMPARE would not fit any of these checks. They are all plain boolean tests: isValid, a non-null pointer, or a qobject_cast result. So QVERIFY stays. What the tests check does not change. Only the granularity of the failure report does.